The commit step in TListCopy::Put, where the temporary descriptor is closed and the temporary file renamed over the real one, is hard to follow. Manual error bookkeeping, an early-return branch and separate success cleanup obscure the behaviour. I want it simplified with unchanged results: false on failure, temporary file removed, errno from the failing close or rename kept.

Today Put closes fd_, resets it to -1 and renames path_ onto file.real only if the close succeeded. If either step fails it saves errno, unlinks the temporary, clears path_, restores errno and returns false. On success it clears path_ and relinks every name in `others` that shared the old inode. The clearing of path_ and the unlink-or-not cleanup are spread over two branches, and Drop repeats the close-then-reset pair. I plan to fold close and rename into one short-circuiting boolean, using std::exchange so fd_ always ends up at -1. I then capture errno right after, unlink only on failure, clear path_ once, restore errno, and chain the relinking behind that result. Drop gets the same exchange form.

The short-circuit matters. When close fails, Rename must not run, so errno still comes from close. Capturing errno before Unlink keeps the cleanup from overwriting it. std::exchange probably needs <utility>; I still need to check the includes. Tests should pin down three cases. A failed rename returns false, removes the temporary file and keeps rename's errno. A failed close skips the rename. A success still relinks the matching other names.